Rendering a movie with `draw --frames N` is slower than it needs to be. Every frame builds its script from scratch, so each picture the script draws in is read from disk and decoded again for every frame, and its pixels are converted for the canvas again on every draw. On top of that, every frame PNG gets the full, slow compression, even though these frames are only intermediates that the next step reads once. Frame rendering should reuse what it has already loaded and write frames quickly. Single-picture output should be unchanged.

Today DrawOne makes a fresh gen::CDrawScript on every call and registers options.includeDirs on it. DrawMain calls DrawOne once per frame, so the script's mImages cache is thrown away after each frame. LoadImage also copies the whole LoadedPicture out through a pointer. DrawImage takes raw 0xAARRGGBB pixels and calls PremulFromArgb on all four bilinear taps for every destination pixel. So each frame pays for a fresh file read and decode, a full copy of the image, and repeated premultiplication.

My plan is to make one CDrawScript in DrawMain and pass it by reference into DrawOne, so the cache survives across frames. The preprocessor still has to be per frame, because it sets the `frame` variable. LoadImage will return a const pointer into mImages instead of a copy, with nullptr on failure. I'll add a premul vector to LoadedPicture that is filled once at load, and DrawImage will take const Rgba* and read references straight from it. Passing a shared cache object around separately would work too, but the script already owns mImages, so keeping the script is the smaller change. I need to check that CDrawScript::Run resets its per-run drawing state and doesn't carry leftovers from one frame into the next.

Dependencies are only filled when deps is empty, which happens on the first frame. With a shared script, ImageFiles() then holds what that first frame loaded, and each path appears once. For output, WritePicture gains a defaulted `quick` flag that passes compression level 1 to EncodePngPixels; DrawOne sets it only when frame >= 0. I still need to check that EncodePngPixels treats -1 as its default level. Tests should cover three things: a multi-frame render that looks the same as rendering each frame alone, LoadPicture being called once per image, and single-output PNG bytes staying unchanged.